The Properties dialog lets me pick the port, logger type, debounce, AC signals and colour scheme. It says nothing about what a capture does once the store fills up, and today the window program simply stops. For long unattended recordings I want a choice instead. Either stop as now, or keep going and save each full store as the next numbered project in a folder I choose, optionally keeping only the newest N files. The choice should persist with the other settings. A setup that never touched it should keep behaving exactly as before.

The properties form builds its controls by hand at fixed geometries. The logger-type and colour radio groups, the debounce editor and the AC-signals checkbox fill the upper part, and the OK and Cancel buttons sit at a hard-coded y of 236 in a client area of height 270. ShowSettings copies a LoggerSettings into the widgets and TakeSettings copies them back. LoggerSettings is gaining a FullStoreChoice WhenFull holding goOn, folder and keep, where keep 0 means every file. Load and store are learning to persist it. The main form will configure its capture session from it when a capture starts. What is missing is a way for the user to set it, and that belongs in this dialog.

I'll add a "When the store is full" group box below the existing controls. It holds two radio buttons, Stop and Go on into a folder, then a line edit for the folder with a "..." button, and a spin box for how many files to keep. Instead of nudging the magic numbers again, I'll derive the layout from constants. The group top and height give the button row's top, and the button row gives the client height. That way OK and Cancel follow the group and the dialog grows to fit. Building the group in its own BuildWhenFull(top) keeps the constructor readable. EnableWhenFull greys the folder edit, the browse button and the spin box whenever Stop is checked, and it runs on the Go-on button's toggled signal. ChoosePartsFolder opens QFileDialog::getExistingDirectory, starting from the current text, and ignores a cancelled dialog.

For the keep count, a QSpinBox with special value text "every file" at 0 matches the settings meaning directly, so no separate checkbox is needed. Its upper bound is a large constant, which is only a practical ceiling. The form is only responsible for passing the value through; LoadStoredSettings separately clamps a negative stored value to 0. In TakeSettings I call interpretText before value(), so a number typed but not yet committed still counts when OK is pressed. The folder text is trimmed, so stray spaces don't turn into a path. Whether the folder exists or is writable is not checked here. The main form asks the session about a parts-folder problem when the capture starts, warns, and falls back to stopping. Keeping that check there means a folder that goes missing later is handled in one place.

In ShowSettings I check whichever radio button matches goOn, fill the edit and spin box, and then call EnableWhenFull explicitly. Setting a radio that is already checked emits no toggle, so relying on the signal would leave the enabled state stale. The same reasoning applies at construction, where Stop is checked before the first explicit call. A Go-on choice with an empty folder is allowed in the dialog and left for the start-time check to reject.

Beyond this form, the header needs the new members, the forward declarations for QLineEdit, QRadioButton and QSpinBox, and the three private helpers. LoggerSettings' copy assignment and equality must include WhenFull, or a changed choice would look unchanged and might not be saved. The store side should write the choice keys only once they differ from the defaults or already exist, so an untouched store keeps just the original settings.

Tests should cover the following. ShowSettings followed by TakeSettings round-trips goOn, folder and keep, including keep 0 and the special text. The folder edit, browse button and spin box are disabled with Stop and enabled with Go on, including after ShowSettings. Typed but uncommitted spin text is taken on accept. Leading and trailing spaces in the folder are trimmed. The OK and Cancel buttons sit below the new group and inside the client height.